Closing the notches in the coping band and filling the holes it encloses are slow on large roofs. For each pixel of the region's box, CloseTheNotches re-reads a whole square of the gap mask around it. FillTheGapsHoles allocates and clears a "seen" mask the size of the whole analysis window, even when the box is small or holds no band at all. Both should cost in proportion to the region's box and do nothing when no band lies there. The output must stay exactly the same, because later steps trace the outline from it.

In CloseTheNotches, each pass walks the box clamped to MarkRoofEdge's limits: from 2 up to windowLastU() - 5 across, and likewise down. For every pixel it tests three things. It must not be region. It must have region on both sides within kBridge along a row or a column. It must be near the band, and that last test is a lambda that scans a (2·kBridge+1)² square of gap.at calls looking for a 3. The near-the-band test sits last in the condition, but every pixel that is not region and lies between region on both sides still pays for the square until it finds a 3. I think that per-pixel square is where most of the cost goes.

I want to invert the work. I will walk only the pixels marked 3 in gap, within kBridge of the clamped box. Each one stamps a square onto a byte-per-position mask covering just the box, filling each row of the square with fill_n. Looking up a pixel then costs one byte read, so I can put that test first. Two more exits follow from this. If no band pixel lies near the box, no notch can close, so the pass returns early. If the clamped limits are empty, the function returns before building anything. I rebuild the mask at the start of each pass rather than once. The function takes gap as non-const, and the code after the notch list probably marks band where it closes a notch, so the second pass has to see the first pass's changes. I also compute the clamp once, outside the passes, instead of in the loop headers.

The old lambda called gap.at with offsets that can fall outside the mask. I clamp the scan to 0..gap.lastX() and 0..gap.lastY() and read rows through the new ByteMask::row. That gives the same answer only if gap.at returns something other than 3 outside the mask. I believe it does, but I still need to check that.

FillTheGapsHoles currently builds a ByteMask the size of the whole window on every call, just to mark what the flood fill has visited. The flood fill only pushes neighbours inside the box, since a piece that reaches the box's edge counts as not enclosed, so visited marks are only ever needed within the box. I will keep them in a vector sized to the box and use a small accessor that takes a MaskPixel. A hole is filled only when it borders band, meaning a region neighbour inside the box marked 3 in gap. So I can scan the box once for any 3 and return straight away when there is none. An empty box must also return before the allocation, because otherwise the width and height used to size the vector would go negative.

Other files change alongside this one. ByteMask gains the row accessors for these scans, WidenIntoBand moves to row-wise work, and the distance transform in WaysInsideTheBand gets a padded field. None of them changes what the masks contain.

A test should compare the new functions with the old per-pixel logic on masks built for the purpose. It should cover a band touching the box's edges, a box running past the window's clamp or the mask's bounds, a box with no band, and a case where the first pass's closures create band that lets the second pass close another notch. It should check that the edge and gap masks come out byte-for-byte identical.